A tree list control in a form should show its column header as soon as the form is built. Until the form's code calls show_table, it should draw nothing and report no selected row. Today the factory only creates a picture control that is already in tree-list mode, with no header. So the control does not look or behave like a tree list that has not been shown yet.

Right now BuildControl handles ControlElementKind::TreeList by calling MakePicture with DisplayMode::TreeList and the "TreeList" title. Nothing builds the header from the definition's TreeListDetail root. So the control starts in tree-list mode with no header, and nothing marks it as not shown yet. I want a small MakeTreeList that creates the picture in Picture mode and attaches the tree-list renderer through EnsureTreeList. It should build the header from std::get<TreeListDetail>(def.detail).root right away. Switching to tree-list mode is then left to show_table. I include zk_tree_list.h for this.

Two things follow. First, ZkPicture needs to tell renderers when its mode changes, so scroll bars can be shown or hidden. That is what ChangeMode and Activated are for. It also matters for InstallRenderer when the renderer is installed while its own mode is current. Second, TreeListOf can no longer require Mode() == TreeList. It has to look up the renderer whatever the mode is. It then returns no selected row until show_table has run. A test should check that the header exists right after the form is built and that nothing is drawn before show_table. It should also check that the selection is empty before show_table and works once show_table has switched the mode.